Several test sources and at least one translator source no longer match the project's formatter settings. Long SQL string arguments, assertion calls, comment alignment and a large keyword initializer list all run past the configured column limit or sit in a layout the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. Bring these files into line with the formatter's output, with no change to any test's meaning or to the code's behaviour.

Right now the Jet SQL dialect tests hold many lines that are well over the column limit the rest of the project follows. Most are EXPECT_EQ calls whose db.run argument is a long SQL string, some tr(...) initializers for UPDATE and DELETE over a join, and a few seed db.exec calls that open a raw string literal on the same line as the call. Nearby sources have the same problem: a keyword list in the translator packed into hand-aligned columns, two long boolean conditions in Translator::validate, a table of program texts, and CREATE/INSERT statements in a session fixture. Nothing here is broken. The code just isn't what the formatter produces, so every later edit to these files drags formatting noise along with it.

The fix is to run the project's formatter, probably clang-format with the repository's own config, over the affected files and accept what it produces. I could rewrap the strings by hand at natural SQL breakpoints and end up with nicer splits. But the formatter would undo any layout it disagrees with the next time someone runs it. The only way to get rid of the churn for good is to match its output exactly, even where it looks a little clumsy.

Some of that output does look odd, and I need to check it keeps the same meaning. The formatter splits long string literals at the column limit, sometimes in the middle of an SQL token: "[User " followed by "ID] = 1", "DateValue('2026-01-02 " followed by "10:00:00')", and "AS B, " left on a line of its own. In C++, adjacent string literals join into one, so the SQL each test sends is byte-for-byte the same.

The raw string literals in the seed functions need a closer look. The formatter moves R"( onto a new line after db.exec(. The string content begins after the opening delimiter, and the following lines are inside the literal, so their indentation stays exactly as it was. The embedded SQL does not change. The first line of some of the raw strings still runs past the limit, because the formatter cannot break a raw string, and that is fine.

The other edits are whitespace only. A trailing comment in the LIKE cases is realigned with its neighbour. The keyword initializer list is laid out in regular columns with the same set of words. The validate conditions are rewrapped with the same operands and the same parentheses grouping, so the logic is unchanged. Other files may also need reformatting, so I should run the formatter over the whole tree instead of only the files I already know about, and leave the formatter config itself alone.

There is no new behaviour to test. The existing suite is the check: every Jet dialect test, the program-text table test and the session fixture tests should pass exactly as before, which would catch any literal that got altered by accident. After that, running the formatter again, or the project's format check if there is one, should report no changes for these files. That confirms the layout is stable and that later diffs will contain only real edits.